Every record the exchange recorder keeps carries a full local date-time, even though most rows are never displayed or written out. On a busy connection that is heavy in memory and time per record. The wall-clock time should stay available for lining rows up with on-site events, but cost much less to keep.

Right now TExchangeRecord holds a QDateTime WallTime, and TExchangeRecorder::Trace fills it from QDateTime::currentDateTime() for every frame and event. That means a local-time lookup on every trace and a QDateTime object carried in each record, which is copied through the Recorded signal and kept for every row. The local time only matters for the rows someone actually looks at or exports. So I'll store a plain qint64 WallMs, set from QDateTime::currentMSecsSinceEpoch(), and convert it to local time only when a row is shown or written. I'm not pre-formatting a string, because that would be even heavier per record.

Once the header no longer needs QDateTime, its include moves to the recorder's source file. Every reader of WallTime, probably the table model and the export code, has to switch to turning WallMs into local time on demand. Those readers still need checking. WallMs defaults to 0, which would read as the epoch. Records built outside Trace need a look to make sure they set it. A test should confirm that a traced record's WallMs falls between two epoch readings taken around the call, and that the displayed local time still matches what WallTime used to give.